A build that asks for both a prepared-pages file (--qxp) and a text-overflow check runs them one after the other, so the file write adds to the wait. The file should be written while the pages are checked. If --strict refuses the build, any existing file stays untouched and no half-written file is left behind.

Today SavePagesFile opens a QSaveFile, calls m_emfPages.WritePagesFile, and commits. All of that runs synchronously. runBuild calls it only after findTextOverflows and the strict check. I want the write to overlap the check. So the report needs a start step and a finish step. The start step begins writing on its own thread, and it returns null with the "cannot create" message shown if the file cannot be opened. The finish step commits and shows the "cannot write" message on failure. SavePagesFile becomes start followed immediately by finish, so other callers behave as before. A separate PagesFileSave class owns the thread and the QSaveFile. Since the worker only reads the pages, WritePagesFile has to become const.

The edge case is abandonment. When strict refuses, runBuild returns without finishing. Destroying the save must then wait for the thread and discard the temporary file, never commit it. The header needs only a forward declaration plus the two members. A test should put an "earlier" x.qxp in place, run a strict build with --qxp, and check that the file's contents are unchanged and the directory listing is the same as before.